The popover has a software-update reminder row, but the screenshot glyph check never renders the popover with an update ready. Any characters that only that row uses, such as in "已准备好，查看更新", could be missing from the bundled font without a test catching it. The check should cover the update-ready popover as well.

Right now PopoverAndSheetStringsHaveTheirGlyphs goes through "menu", "menu-memory", "menu-paused", "menu-advice-long" and "stop". For each page it sets up the model's general, advice and AI-status previews and then checks that every string shown has its glyphs. The software updater never gets a preview page here, so it stays in its idle state and the reminder row in the popover is probably hidden. Its text never goes through the glyph check.

I'll add a "menu-update-ready" page to the list. In the loop I'll also call softwareUpdater()->configurePreview(page) next to the other configurePreview calls. The updater then picks up the same page names as everything else, with no special case for this one page. That also means the updater's preview has to treat pages it doesn't know ("menu", "stop") as a no-op and stay idle. I need to check that. The test should pin down that the popover on the update-ready page contains the reminder's version-and-action text and that every glyph in it is present in the bundled font.